Today a task is named by its position in the task list, so that number changes whenever the list changes. If an earlier task is removed, every later task moves down one place. After ClearTasks, numbering starts again at 0. Anything still holding a number then reaches the wrong task: a UI row, a progress or end report, or an output setting. The engine should hand each added task a number that names that task alone for the engine's whole life. Removing or clearing tasks must never move that number to another task or give it out again. Every batch report should name its task by that number.

At present AddTask returns the task's position in m_tasks, computed as its size minus one after the push. InputProbe, FileInfoText, SetOutputFile, RemoveTask and OutputOptions all check an index against the list bounds and use it directly. The old test pins exactly this: the second task's options are read through index 0 after RemoveTask(0), and after ClearTasks the next AddTask returns 0 again. The batch runner keeps `next` as the index of the next task to start. Reports built from that would carry the same positional number.

The root cause is that the one number serves two jobs: an identity for the caller and a place in the vector. I want to split them. Each task gets an id drawn from a counter, m_nextTaskId, that only grows and is never reset by ClearTasks. Lookups then search by id. New tasks are appended with ever larger ids, so the list stays sorted by id and findTaskLocked can use lower_bound instead of a linear scan. I could instead keep a map from id to position and fix it up on every erase. That adds a second structure to keep consistent for no gain.

The batch side needs the id carried into each Job. Progress, preview, start and terminate reports should then name the task by that id and not by its slot. `next` stays a position in jobs, so start order is still insertion order. The public header comment and OnTaskStart's parameter name should say "id". The FakeEngine used by other tests has to follow the same contract: its own counter, and find-by-id in TaskInputFile, SetOutputFile, EstimateOutputBytes and RemoveTask. FFmpegEngine's TaskInputFile and EstimateOutputBytes also need checking so they resolve ids.

Edge cases: an id that never existed and an id that was removed must both fail cleanly. RemoveTask and SetOutputFile return false, and SetOutputFile keeps the same "没有编号为 N 的任务" message, now with the id. OutputOptions and InputProbe return nullopt, and FileInfoText returns an empty string. A failed AddTask, for example on a missing file, returns a negative value and adds no task. Probes and options handed out earlier must still outlive their tasks, as before.

For tests, I'll rewrite the task-list test to go through FFmpegEngine. It should add two tasks, remove the first, and check that the second is still reachable under its own id through the VCL and through the engine's TaskInputFile and EstimateOutputBytes. It should also check that the removed id is dead everywhere, and that after ClearTasks the next id differs from both earlier ones. A new batch test should add three tasks, remove the first, and run with one thread and preview on. It should check that starts come in order first then second, that progress and preview reports carry only those ids, and that terminate reports are first, second, then -1 for the batch end. Each output file should land under the right id, with exactly two files written.

The existing tests that assumed 0 after ClearTasks need to capture the returned id instead. That covers the stop test's second batch, the stale-description test, and the outlive test, which should probe one past the last id.